While the full-screen curses dialog is open, anything the program writes to standard error still lands straight on the terminal. That includes diagnostics, library warnings and log output, and it scribbles over the dialog. Standard output is already held back and replayed once the dialog closes. Standard error should get the same treatment. Whatever is written to either stream during the dialog should appear afterwards, with standard output first. It should also be restored on a fatal signal or abnormal termination, not only on a normal close. The screen has to stay readable, and no message should be lost.

Today `CursesScreen::Open` checks whether standard output is a terminal. If it is, it flushes `std::cout` and `stdout` and creates an unlinked temporary file with `mkstemp` under `TMPDIR` or `/tmp`. It saves a `dup` of the real descriptor in `savedStdout` and points `STDOUT_FILENO` at the file. `ReleaseStdout` reverses this: it `dup2`s the saved descriptor back, replays the file with `pread` and `WriteAll`, and closes both descriptors. It runs from `Close` and from `EmergencyRestore` on the signal path, which is why it sticks to dup2, pread and write. Standard error is never touched, so anything written to it while curses owns the screen corrupts the dialog.

The obvious route is to copy the stdout code into a parallel pair, `savedStderr` and `heldStderr`. That duplicates the mkstemp and dup dance and the replay loop, and every later fix would have to be made twice. Instead I turn the two ints into a small per-stream record: the target fd, the saved copy and the held file. `State` gets an array of two, initialised with `STDOUT_FILENO` and `STDERR_FILENO`. Holding a stream becomes a function taking one record, and so does releasing one. A third function releases the array in order. The array order is what makes standard output come out before standard error on release. That is a deliberate choice. Interleaving the two streams' original order is impossible once they go to separate files, and keeping them separate is simpler than merging both into one file.

The release function must stay async-signal-safe, because `EmergencyRestore` calls it from the fatal-signal handler. It only parameterises the existing body on `stream.fd`, `stream.saved` and `stream.held`, so it keeps using only dup2, pread, write and close. It resets both descriptors to -1, so a second call is a no-op. `Close` guards with `g_restored.exchange(true)` and only releases if the signal path has not already done so. Holding stays a plain function, called only from `Open`, so it can use `getenv` and `std::string`.

Edge cases come next. Each stream is held only if it is a terminal, so redirected stderr goes to its file or pipe untouched. Release skips a stream whose `saved` is negative. If `mkstemp` fails for one stream, that stream is simply left live and the other is still held. The prefix for the temporary name should no longer say "stdout", so it becomes a neutral "held" name. I also need to think about what is buffered before the swap. `Open` now flushes `std::clog` and `stderr` as well as `std::cout` and `stdout`. Otherwise text already in a buffer would be written after the swap and vanish into the held file's ordering. `std::cerr` is unit-buffered, so flushing `clog` covers the remaining C++ stream. `Close` gets the same extra flushes, so late stderr output is in the file before it is replayed.

Nothing else in the file calls `ReleaseStdout` except these two paths, `EmergencyRestore` and `Close`. Both switch to the all-streams release. The ordering in `Close` stays as it was: flush, then `endwin`, then release, then restore the signal handlers and the terminate handler.

A test should pin down several things. With both streams on a pseudo-terminal, text written to stderr during the dialog does not appear until close, and then follows the stdout text. A stream that is not a terminal is never redirected. A second release is harmless. The emergency path replays both streams. I would also check that the held descriptors are closed afterwards, so repeated open and close does not leak them.